The ObjectHolder test that checks a destroyed holder releases its creatures and clears the hover pointer builds a whole CMainFrame just to have somewhere that hover holder lives. That ties a world-level test to the shell. The test should check the same behaviour against the game world, with no frame.

Today the test constructs a CMainFrame, points its m_pHoverHolder at a fresh ObjectHolder, deletes the holder, and then expects both walkers' m_pPlayerSet and the frame's hover pointer to be null. The frame is only there because that is where the hover holder and the other world state used to live. The other tests are moving the same way, replacing frame.map_master, m_pAllGroups, m_Party and m_PlayerArray with a World. So this test should use a World too, and include world/World.h instead of shell/MainFrm.h. The aim is to keep the UI shell out of tests of world objects.

The behaviour under test stays the same. When the holder is deleted, it still has to clear the weak reference in m_pHoverHolder and leave no player set behind for a and b. The trailing LeavePlayerSet call must still do nothing. I keep checking through m_pHoverHolder.Get() so the test proves the World's own reference is cleared, not just some copy. Nothing in this test touches a map, so a default World is enough.